When we write a section break or a page break before a paragraph, other readers such as LibreOffice can apply the previous paragraph's properties to the break. For example, the list of the paragraph before carries over, so list numbering goes wrong. The break should carry no paragraph properties, so that lists are numbered as in the source and the page still breaks.

Today the writer ends the previous paragraph with \par. When the block has section words, it emits them next (the check needs letters, digits, backslash and hyphen only, and a leading "\sect"). When the block's format has PageBreak_AlwaysBefore, it emits \page next. Only after that does it emit \pard for the new paragraph. In RTF, paragraph properties persist until \pard resets them. A reader that performs the break at \sect or \page therefore still sees the last paragraph's properties, including its \ls list, and probably treats the break as part of that list. That disturbs the numbering.

I will emit \pard before either break whenever a section or a page break is written, and only once even if both are present. I will not emit it unconditionally, because that would change plain paragraph output. The expected strings in the writer test ("a\par\r\n\pard\page") and the reader round-trip test ("\pard\sect…") need updating. An interop test should check that LibreOffice numbers a three-level list correctly and still breaks the page.